Part values today are only checked for being positive, so a series range, a stock entry or a target can be given with an enormous or tiny exponent, such as 1e-400 or 1e500. Searches work in doubles, which then underflow or overflow, and they quietly give wrong or empty results. Any value outside 1e-300 to 1e300 should be refused up front as a usage error, with a message that names the value and states the accepted range. A stock file saved with a UTF-8 byte-order mark should also read cleanly instead of failing on its first line.

Right now seriesParts refuses a non-positive --min and a --min above --max, and nothing else. It turns min and max into Fractions and builds the decades between them. stockEntry refuses only a marking that does not read or a non-positive amount. Because both are exact Fractions, a value far outside what a double can hold gets through, and the float-based candidate search then breaks on it. The header is to state the limit as valueRangeExponent = 300, both ends included. I want one predicate, inValueRange, and one phrase, valueRangeText, that every caller uses. That way the option parser, the divider ratio check and these part readers refuse with the same bound and the same wording.

I build the bounds exactly as Fractions, 10^-300 and 10^300, with mpz_ui_pow_ui, taking the reciprocal for the negative exponent. I do not compare doubles, because the whole point is that doubles cannot be trusted out there. Every part of a set passes through this check, so I keep the two bounds as function-local statics. They are computed once, lazily, and that also avoids any question of static initialization order. The helper that computes them stays in the anonymous namespace. The two public functions sit outside it, which means the existing unnamed namespace has to be closed and then reopened.

In seriesParts I check low and high after the ordering check. I loop over both through tuples of the Fraction, the option name and the original Decimal, so the message shows the value in the user's own text through valueText. stockEntry gets the same refusal, phrased as "a part of …", to match its existing non-positive message. Both are usage errors, which is the true flag.

Separately, stockParts should drop a leading byteOrderMark before it splits lines. Otherwise the first line does not read as a value and the whole list is refused. Tests should cover a series range with its --min at 1e-301 and with --max at 1e301, both refused. Exactly 1e-300 and 1e300 should be accepted. A stock line of 1e400 should be refused with its line number. A stock file that begins with the mark should parse the same as one without it.